The capture tool reports frames written and its speed relative to real time, but it does not say how much processor time went into encoding. The bench script therefore cannot tell how much of each frame's cost was rendering and how much was encoding, so the tool's speed cannot be judged against what the machine allows. After a capture, the tool should also report the average per-frame processor time for ffmpeg and for the YUV conversion. Separately, startup is slow because decoding the music and opening the renderer run one after the other, though each takes a good part of a second.

Today main decodes the music first and only then constructs the FrameRenderer and calls open. Each step takes a good part of a second and uses one core. Opening the renderer means the device, llvmpipe's threads, the shaders and the textures. Since each step needs only one core, they can overlap. I start a std::thread that decodes the music into its own optional and its own music_error string, open the renderer on the main thread, then join. Keeping the errors in separate strings matters because both steps would otherwise write to the same error variable at once.

The order in which failures are reported has to stay as it is. After the join I check the music first and report a failed decode using music_error. Then I check the range against the music length, and only after that do I look at the saved result of opening the renderer. That way a music file that cannot be decoded is still the first thing reported, even when the renderer also failed. The thread has to be joined before any return, so the join comes right after open and ahead of every early return. This costs a little: the renderer is opened even when the music turns out to be bad, but that case is rare.

For the timing report, the encoder side keeps an EncoderCpu record. It holds the number of frames, the writer thread's conversion time measured with the thread CPU clock, and ffmpeg's user plus system time, which wait4 returns once finish has waited for the process. In write_frames, after the existing summary line, I ask encoder.cpu() for these figures. I print per-frame milliseconds for both only when at least one frame was counted, so there is never a division by zero. The printed wording is fixed, because the bench script and the test parse it.

The CLI test should search the output for that line, check that ffmpeg's figure is greater than zero since it encoded real frames, and check only that the conversion figure is a number no smaller than zero.